In the results list, the row under the mouse pointer is filled more strongly than the selected row, so a hovered row looks like the selection. A folder name drawn in the link colour also loses readable contrast on that hover fill. A hovered row should look clearly weaker than the selected one. The selected row should keep its own fill while the pointer is over it or pressing it.

Today show_result_row draws the name cell as an ImGui Selectable. The only colours it pushes serve the keyboard cursor. When the cursor is on the row it clears NavHighlight, and when mouse hover is also suppressed it replaces HeaderHovered. For a selected row that replacement is the Header colour, and for an unselected row it is transparent. Apart from that, hovering or pressing uses the toolkit's HeaderHovered and HeaderActive, which are stronger than our selection. The theme is the right place to weaken them. In themed_style I set HeaderHovered and HeaderActive to the selection colour at half its alpha.

ImGui fills a hovered selected item with the hover colour instead of Header, so a weaker hover would fade the selection under the pointer. I add a small theme helper, keep_selection_fill(selected). For a selected item it pushes Header into both hover roles and returns the number of colours it pushed. Each caller pops that count. Here the cursor branch then only needs to clear HeaderHovered for unselected rows, and the helper's count adds to one shared pushed_colours total, so a single PopStyleColor stays balanced.

Tests should check contrast: the selection must stand out more than the hover on every background, and names must reach 4.5:1 on both fills. They should also check that the helper's pushes are correct. A table test should confirm that the selected row never shows the hover fill and that only the hovered other row gets it.